The careful replacement used for progress files only accepts a name and a level. Other files also need to be replaced without being deleted first. That replacement should go through a temporary file in the same directory, be flushed, and then be renamed over the target, so a crash never leaves a missing or half-written file.

Today writeProgress does two jobs at once. It builds the bytes with progressBytes(name, level). It also does the replacement: it works out the directory of fileName, joins tempName onto it, clears any read-only leftover from an earlier crash, opens the temp file, writes, flushes, and closes. If the write or close fails it removes the temp file, and otherwise it probably renames the temp file over the target. None of that replacement logic depends on the content. Only the single files.write call uses the progress bytes. I could copy the body for each new kind of file, but the copies would drift and lose the crash handling. So I am moving the body into replaceFile, which takes the bytes as a string, and having writeProgress just return replaceFile(fileName, tempName, progressBytes(name, level), files).

The return codes, such as progressTempFailed, stay the same, so the header comment can say "codes as writeProgress". The header also needs the new declaration, with the systemFiles() default for ProgressFiles. A test with a fake ProgressFiles should check a few things. replaceFile should write exactly the given bytes, including an empty string. It should remove the temp file when the write, flush or close fails. And writeProgress should still produce the same bytes as before.